The design-file fuzzer only checks that bytes load cleanly or fail with a file error. Values read from a file that an item would refuse at entry, such as NaN, out-of-range numbers or a zero ABR, then reach calculations unchecked. The fuzzer should also exercise the check that refuses such values before any calculation, so crashes or other exceptions there are caught.

Today the fuzz entry point loads arbitrary bytes into a TBend for each file class and swallows EFileError, nothing more. A loaded design can still carry values that the item descriptors would never accept from the user. Every calculation path is now meant to start with TBend::CheckItemValues, including results, standard diameters and stiffener data checks. So the fuzzer should run that check on whatever was read, because that is what any real use of a loaded design does next. I call it after the load attempt whether or not the load threw EFileError, since a partly read design is still in memory.

Only EBendDataError counts as an expected outcome. I catch that type and not its base EBendStiffenerError, so a shape fault or any other exception escaping the check still shows up as a finding. The header comment needs to describe both accepted outcomes. The harness itself needs no separate test. The fuzz corpus should probably include files carrying NaN, values beyond Infinity and an unused shape definition, so the skip path gets exercised too.